A signer's address longer than the record's 15-character ip field, such as a long IPv6 address or an IPv4-mapped one, should survive a guestbook export and import intact. Both export formats should name the whole address. Importing that file should store each record exactly as posting it would, so the records come back byte for byte. A record whose message fills its space keeps only the cut address form, and that form should also round-trip unchanged.

A record now keeps the whole address: the ip field holds the address or a plainly cut form, and when the message leaves room, a tail after the message holds the rest. The existing round-trip test only uses short addresses, so it cannot tell whether export reads just the ip field or the whole address. It also cannot tell whether import rebuilds the tail the way posting does. I need to check that export goes through the whole-address reader. I also need to check that import builds records with BuildEntryRecord, the same path posting uses, rather than copying the text into the ip field. Otherwise the tail and the cut form would differ from a posted record.

The test I am adding builds four records. It uses a 39-character IPv6 address and a 45-character mapped address, each paired with "Hello" and with a full message. For each of the two formats, it checks that the exported text contains both whole addresses and that the import succeeds. It then checks that the imported bytes equal the original bytes. With a full message there is no tail, so export probably writes the cut form. Importing that cut text has to give the same ip field and an empty tail.